IPLink (VoIP) lines are only half wired to the VoIP layer. When a call is offered, the application always gets the caller reported without identity, even when the far end sent a caller id, called number or display name. User input indications and non-standard commands arrive as bare event numbers, and their text is thrown away. Applications that route or screen VoIP calls by number, or that react to user input sent over the call, cannot work. The offered call should report the real caller id, called id and display name, with the usual "not available" texts when one is absent. User input and non-standard command events should reach the line with their text.

Today the IPLink event handler treats event 1 as an offered call. It sets bCallOffered and HookState and posts the incoming call using NoCallerIdentity(), so ANI, DNIS and the caller name are always the empty identity. Events 4 and 8 fall through to a plain break, and the comment there admits the text belongs to a VoIP layer call that is never made. The parameter paths in other files return ERROR_CALL_NOT_IMPLEMENTED in the same way, and the listen path returns -1. The whole IPLink surface therefore needs the same set of entry points. I am gathering the layer's parameter, user-data, user-command and listen calls into one shared header, so the event handler, the parameter setters and getters, and the routing code all call through the same place.

For the offered call I read three call-information parameters: 1024 for caller id, 1026 for called id and 1033 for display. I read each into a zero-filled buffer that is one byte larger than the 128 I pass as the limit, so the text is always terminated. Both a failed read and an empty result fall back to a default: "CallerID not available" for the ANI and "Not available" for the other two. This keeps the defaults separate per field, which a single shared identity object cannot do. I also put braces around the case so the locals are scoped.

Events 4 and 8 share one path. Event 4 reads the user data and event 8 reads the user command, each into a 255-character buffer with a spare byte for the terminator. If the read fails, I post an empty text rather than drop the event, because the application still needs to know that the event happened. The handler posts through PostTextEvent with kEventUserInputIndication or kEventNonStandardCommand and keeps the raw event number. I still need to confirm that PostTextEvent and those event kinds exist in the channel layer with that signature. I also need to check that the layer's calls fail cleanly, returning nonzero, when the VoIP layer is not installed.

A test should cover the following. An offered call with all three parameters set posts them as given. Missing or failing parameters produce the three default strings. Events 4 and 8 each read from the right source and carry the text and event number through. A failed read still posts the event with an empty text.